A tab sheet cannot be filled in from a form description. When a window is loaded from its designed layout, each tab sheet should take its caption from the description, along with the enabled and visible state every control loads. Without this, pages come up with the wrong captions and states.

Right now TabSheet has a caption and a tab-visible flag. It changes them only through its setters, which call assign and rely on assign to notify. For designed loading, the base Control::loadDesigned assigns enabled and visible from a ControlDescription and returns the set of changed Properties. TabSheet needs an override that calls the base version, ORs in the caption assignment, and returns the combined set, the same way Memo and Edit do. The setters now wrap assign in announce, because assign appears to only report the change. So setTabVisible has to call announce(assign(...)) as well. Otherwise a change made by code would go silent. The parent check also moves from dynamic_cast to as<PageControl>, which probably goes with the new Kind tag. The includes switch to the form/ prefix, and windowdescription.h is added for ControlDescription.

Edge cases: loading a caption equal to the current one should add nothing to the changed set. Hiding the active tab must still ask the page control to move to another page before the flag changes. A test should cover a tab sheet loaded from a description with a caption, enabled false and visible false, and check the resulting values and the returned Properties. It should also check that setTabVisible(false) still triggers tabHiding and still announces the change.